Opening a configuration entry from the archive applies the stored reply as-is. If that record is incomplete, every parameter it lacks gets reset. A config entry should load only when it holds a whole record; otherwise the user gets a warning and nothing changes.

Today `openArchiveEntry` handles `ConfigLoaded` and `ConfigSent` by feeding `entry.reply` straight into `ConfigTransfer::applyDeviceRecord`. A short or malformed record would silently reset the parameters it is missing. The change starts there. The entry should expose the configuration record through `ArchiveDownloads`, and that record's size must be checked against `ConfigRecord::Size`. If the size is wrong, warn and return before asking to discard modifications, so the user's edits are never put at risk for nothing. For that to work, `ArchiveDownloads::configuration` probably has to keep the device's raw reply alongside the parsed record.

In this program, which seeds sample archive entries, the `ConfigLoaded` entry is built from `SimConfigRecord::defaultRecord()` alone. It must now also pass `SimReplies::configRecord` of that same record, the bytes the device would send, so the sample entry still opens. Other callers of `configuration` probably need the same treatment and still need a look. A test should pin down two cases. A full-size record applies and switches to the config page. A truncated one shows the warning and leaves the parameters and the modified state untouched.